The SMA step runs once per input value, and once the window is full it is the hot path of every stream. Today that steady-state step does more than it needs to. It calls into the ring guard on every value, it keeps the filling logic alongside the full-window logic, and it tests again whether the window is full before it builds its result. I want the full-window step to be as cheap as possible. The outputs must stay bit-for-bit what they are now, including during fill, around the periodic re-summation, and when the guard steps in.

Right now `sma_update` handles both states in one body. When `filled == period` it swaps the oldest ring value for `x` and passes `x + (s.sum - old)` through `sma_guard_ring` unconditionally. Otherwise it appends and bumps `filled`. Both arms then share the head wrap, the `since_resum` count and the `16 * period` re-summation. The result is built after a second `filled == period` check. So every steady-state value pays for a guard call and for a function whose register pressure covers paths it almost never takes. The result's optional probably also goes through memory because the two arms join late.

My plan is to put the full window first and inline, and move the filling work into its own out-of-line function. That function repeats the old fill body exactly, and the caller afterwards returns either nullopt or the mean, depending on whether that step completed the window. In the full arm I test cheaply inline with `needs_guard` on the magnitudes and the new sum, and I also check `since >= 16 * p`. Only if either test fires do I go to a cold out-of-line routine, which runs the guard and then the re-summation, in the same order as before. I write head and `since_resum` before that call, so only the sum is live across it and the rare routine sees the advanced count, as the old code did. `s.sum` is stored once afterwards. I convert the divisor through `int64_t`, which is exact because the period is bounded by MAX_PERIOD.

I still need to check that `needs_guard` returning false means `sma_guard_ring` would have returned its input unchanged. Equivalence depends on that. I also need to check that `sma_resum` reads only the ring and period, not the stale `s.sum`.

The tests should compare the new step against the old results bit for bit. They need to cover non-finite inputs (nullopt, no state change), the step that completes the fill returning its mean, period 1 where head wraps every step, the exact `16 * period` re-summation boundary both during and after fill, and sequences with heavy cancellation that trigger the guard, including on the same step as a re-summation.